The merchant name and city in the generated Pix BR Code payload can still hold non-ASCII characters. Only Latin-1 accents are stripped today, so typographic quotes, dashes, ordinal indicators, non-breaking spaces and other symbols pass through. The cut is also counted in code points rather than bytes. Payer apps read these fields as printable ASCII, so such payloads can display badly or be rejected. Both fields should come out as printable ASCII, trimmed and within their byte limits, and the rule should be defined in one place.

Today TPIXQRCodeBase::AsString builds fields 59 and 60 in this order: it decodes the text with TextoUtf8, trims it, runs RemoverAcentos, and then cuts with CortarUtf8 to 25 and 15. RemoverAcentos only replaces Latin-1 accented letters, so anything else in UTF-8 survives. A curly quote, an en dash or "º" therefore lands in the payload as multibyte UTF-8. CortarUtf8 counts code points, so the field can exceed 25 or 15 bytes. I am adding TextoASCII, which keeps only printable ASCII and maps the usual look-alikes. The header needs a single entry point, TextoCampoBRCode(s, n), which applies TextoASCII, trims, and takes the first n bytes. A plain byte substr is fine here because the text is pure ASCII. The limits become kTamanhoNomeBRCode and kTamanhoCidadeBRCode, so other code, probably validation or display, can use the same rule instead of repeating the old chain.

Trimming happens after the conversion, so a leading non-breaking space that becomes ' ' is removed too. The header comment says non-UTF-8 input is still read as Windows-1252 first. I should check that TextoASCII does that decoding, since the direct TextoUtf8 call goes away. Tests should cover names with "º", curly quotes, dashes, NBSP, emoji and Windows-1252 bytes. They should check that the output bytes are all printable ASCII, that the lengths are at most 25 and 15, and that there is no leading or trailing blank.